The Morse sentence decoder can only emit words from its vocabulary, or a bare unknown marker. A stretch of signal that is a name, number or rare word is forced into vocabulary words or lost. We want the decoder to be able to spell such a stretch out as a token of its own and score it sensibly, so unknown words come through readably.

The word history is a pair of vocabulary indices, older and last. It has reserved values for sentence start, for a history that runs out, and for an unknown word. `then` simply shifts last into older. A spelled token needs its own reserved index. If `then` treated it like any other word, the histories after a spelled token would still differ by the word before it. Then the search could not merge the paths through one spelled stretch. It would have to extend every kept state with every spelling. I take the next free value below kUnknown and make `then` collapse every history ending in it to (kNoneThatFar, kSpelled). That is honest, because the model knows a spelled token no better than an unknown word and cannot use what came before it.

Elsewhere, the scorer has to map the new value to kNoWord and score it with a fixed log probability plus the word bonus, with the spelling scored apart. The search also has to rely on the merged state to extend only the n best leaders. Sentences also have to carry the spelled text. Tests should pin down three things: `then(kSpelled)` is equal whatever the prior history, a following word's history has kSpelled as older, and ordinary words still shift as before.